The analysis gives no Rf/φ plot. Users who want to judge the strain estimate from an Rf/φ diagram must rebuild it by hand in another program. I want the main window to show an Rf/φ plot of the current analysis on its own tab, filled in whenever data is opened. It should use the window's decimal separator. While that tab is shown, the existing "save picture" and "export figure" commands should act on the Rf/φ plot, with the same size check and caption the chart gets today. On every other tab, the chart should still be used as now.

Today the main window has the chart page, the data grid and the "Optimal Strain and its Error" report tab. When a file opens successfully, the open steps show the report and the prepared chart, keep `result.analysis` in `analysis_result_` and set the title. Both ways of getting a picture out are tied to the chart. `onExportFigure` always builds the `FigureDialog` from `chart_->Chart()`. `SaveChartPicture` checks `CheckPictureSize(chart_->size())`, asks for a name, and then hands the chart to `SaveChartPictureFile` inside `RunWork`. Nothing in the window can draw or output an Rf/φ plot.

I'll add a page widget for the plot as a new tab after the report. It gets the decimal separator when it is built, and it is given the state and analysis in the open steps, next to `ShowPreparedChart`. I'd rather not give the page its own save and export paths. The name prompt, the size refusal, the worker and the error box in `SaveChartPicture` should stay in one place. So the page only signals that a save is wanted, and I connect that signal to `SaveChartPicture`. That function then picks its source by asking whether `pages_->currentWidget()` is the new page. `onExportFigure` makes the same choice, so the menu command and the page's own button agree.

Threading matters here. The comment in `SaveChartPicture` says everything the worker reads is put in order beforehand, so the worker and the window's repaints only read. For the Rf/φ case I take an `RfPhiPicture` snapshot of the page's plot on the GUI thread before `RunWork`, and the lambda only reads that copy. The size that is checked and passed on must be the plot widget's size, not the chart's. I compute it once as `shown_size` and use it both for the refusal and for the file. The work estimate still counts the chart's series points, which I should look at again.

In `onExportFigure` I build the dialog from a conditional expression with two prvalue constructions. Because the dialog is a QObject and not copyable, this relies on C++17 guaranteed elision, and `FigureDialog` needs a constructor taking the Rf/φ picture. The caption from `FigureCaption` is shared by both branches.

Elsewhere, the header needs a forward declaration of the page class and an `rf_phi_page_` member. The page widget, the picture type and an overload of `SaveChartPictureFile` for it have to exist. The build files must list the new sources. Some edge cases need a look. Saving or exporting on the Rf/φ tab before any file is opened should give an empty plot, not a crash. The separator is only set at build time, so if it can change later the page needs telling. The snapshot is taken even when the chart is saved, which is probably cheap but worth confirming.

Tests should cover these points. Opening a file fills the Rf/φ plot. On that tab, saving writes the plot at the plot widget's size, and a too-small plot widget is refused before any name is asked for. The page's own save request reaches the same flow. On the chart tab, saving and exporting behave exactly as before. The export dialog gets the Rf/φ picture only when that tab is current.